On the search page, a screen reader cannot name several controls. The tool buttons show only an icon. The search text field and the "where to search" combo have no visible label. The busy animation is read out in the toolkit's own words. A result page's list has no name either.

Each of these controls should get a spoken name that fits the window's wording. A result list should go by its status text. The search field, the scope combo and the animation should also be controls that a translation file can reach by name, so that the spoken names can be translated along with the rest.

Right now `ToolButton` sets the icon, the relief, a tooltip and a widget name, but it does not set an accessible name. A screen reader therefore has nothing to say for an icon-only button. `ebSearch_` and `cbSearchWhere_` are given widget names only. `srchAnim_` has no name at all, so it is probably read out with the toolkit's default description for a spinner. `Controls()` lists the buttons, `bCurrentOnly`, `cbSearchWhere` and `msRemove`, but it leaves out the search field and the animation. `AddResultPage` builds a `TTitleList` without giving it a name.

The simplest fix is to set accessible names where the widgets are built. `ToolButton` already receives the hint, so it can reuse the hint as the name. The field, the combo and the spinner get Chinese names in the same style as the window's other texts. For the spinner I also clear the accessible description, because the toolkit's own description would otherwise still be read after our name. For the result list I plan a `SetListName` on `TTitleList`. It names both the scrolled frame and the inner tree, since either of them can take the focus. The page's status text is the natural name for it, passed through `ValidText` just as it is for the label.

A translation can only reach a control that `Controls()` returns, so I add "ebSearch" and "SrchAnim" there. That also means `srchAnim_` needs a widget name, "SrchAnim", to match the pattern the other controls follow. The translation side has to change with this. `kSearchPanelControls` grows to include ebSearch, cbSearchWhere and SrchAnim, and a table of window-text keys is needed that marks these three as names rather than captions. The find bar, the side bar's close button, the address label and the splitter get the same treatment in their own files.

Tests should check that each tool button's accessible name equals its hint. They should check that the spinner's name is the window's wording and that its description is empty. They should check that `Controls()` now includes ebSearch and SrchAnim. They should also check that a new result page's list, and the tree inside it, carry the status text as their name. On the translation side, a test should check that a "Searching" key reaches these controls as accessible names and does not change any visible caption.